The sources are formatted inconsistently. Includes are ordered by hand, namespace bodies are indented in some places, one-line functions appear here and there, and some lines run past the width limit. The project should follow one formatting style applied by the formatter, so that reviews stop tripping over layout noise.

This file is a Filter test. It includes "TestSupport.h", then "data/DataError.h", then "data/Filter.h", all in one alphabetical block. Under the configured style, the header a file exercises goes first and on its own, so "data/Filter.h" moves to the top, followed by a blank line. One call in UnknownColumnRaisesAndKeepsTheOldFilterAndRow nests Filter::allOf around an equals and a contains. That line runs too long, so I break it after the opening parenthesis and leave the initializer list intact on the next line. Behaviour doesn't change: the test still expects a DataError whose message mentions 链匣.

The other sources get the same pass. Namespace contents are de-indented, short member functions are expanded into full bodies, long conditions are rewrapped, and a misplaced <cassert> moves into sorted order. I make no logic edits anywhere. The existing tests should build and pass exactly as before, and a formatter check is the thing that keeps this from drifting again.